The test FastPaths.QuickWaysDeclineUnlessRoundingToNearest fails under valgrind and similar tools. They compute every floating-point operation rounding to nearest, whatever mode fesetround sets, so the quick parsing paths never see a directed rounding mode. The test should skip, with a clear message, wherever the machine does not honour the rounding mode it sets. Real environments must keep asserting that both quick paths decline.

Today the test loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each mode it calls fesetround, runs exact_short_decimal and parse_plain_key_line, restores FE_TONEAREST, and expects both to return 0. The expectation assumes that arithmetic under the set mode really rounds that way, which is how the short-decimal path notices that one operation is no longer correctly rounded. Under valgrind the SSE operations round to nearest regardless, so both paths succeed and the expectations fail. That is a limit of the environment, not a bug in the parser.

I'll add a small probe that checks the effective rounding while the mode is set. It adds 1e-300 to 1.0 through volatile doubles so the compiler cannot fold the sum. Under upward rounding the sum must come out above 1.0, under downward rounding minus one minus tiny must come out below -1.0, and under toward-zero one minus tiny must come out below 1.0. In each case round-to-nearest would give exactly ±1.0. The probe has to run before fesetround(FE_TONEAREST) restores the mode. The skip has to happen after that restore, so GTEST_SKIP leaves the process rounding to nearest. Probing beats detecting valgrind by name, because it catches any emulator that ignores the mode. Skipping on the first mode that is not honoured is fine, since such environments ignore all of them.